The two routines that record a matched block's edge hash into the cache slot, one for the first block and one for the last, each carry their own copy of the same body. Both look up the slot, check that edges fit, set a have-flag and a hash value, and mark the slot as learned. Only the precondition and the two fields differ. Any future fix to that shared logic has to be made twice and can drift. I want one shared path for storing an edge hash, with behaviour left unchanged.

Today LearnFirst and LearnLast each call Slot(batch, p) and return early if there is no slot, if EdgesFit(batch) is false, or if their own check fails. For LearnFirst that check is FirstIsFiles, and for LearnLast it is SpanIsFile. Otherwise they set m_bFirst/m_nFirst or m_bLast/m_nLast on pSlot->m_hashes and set m_bLearned. The bodies are identical apart from the guard and the member pair, which is plain duplication.

I plan to pull the common part into a file-local helper, LearnEdge. It takes pointers-to-member for the have-flag and the hash, so each caller passes its own fields. Each caller keeps its specific guard and only calls the helper when that guard holds. I could have passed an enum or a bool choosing first or last, but that would bring a branch back into the helper. Member pointers keep it to one straight path. The order of the checks changes slightly: the file-span predicate now runs before Slot and EdgesFit, not after. All three are probably pure queries, but FirstIsFiles and SpanIsFile may touch batch.File(c) before the slot is known to exist. It needs a look that those predicates have no side effects and are well defined for any p that reaches these calls.

No callers change, since both signatures stay the same. A test should pin down that learning the first edge sets only m_bFirst, m_nFirst and m_bLearned, and leaves the last fields alone. The reverse should hold for the last edge. Nothing should be written when the slot is missing, when the edges don't fit, or when the guard fails.